File paths kept in settings and in the settings folder itself are pushed through Windows-1252, so a folder or document whose name holds characters outside that code page, such as Cyrillic, Polish or Greek letters, comes back mangled or is lost. A recent file under "Документы/проект.sgr" can no longer be found, and a settings folder with such a name goes wrong the same way. Paths should round-trip exactly as the system names them. Setting names are currently spelled out as loose section/key/default strings at every call site, and declaring them once would be tidier.

Today this settings code converts everything through `Q`, which runs a Windows-1252 string through `Cp1252ToUtf16`. That is right for ordinary text values, but `FileFor` also uses it for the settings folder, and `GetSetting`/`SaveSetting` are the only way callers store recent files and other paths. Any path with characters Windows-1252 cannot hold is therefore corrupted on the way into Qt and on the way back. Elsewhere paths are moving to the system's own encoding through `QPath` and `PathFromQt` from `platform/file_names.h`. Settings need the same treatment.

I'll switch `FileFor` to `QPath(Folder())` and add `GetPathSetting`/`SavePathSetting`. They read and write the value with `PathFromQt`/`QPath` and never touch the code page. I'm adding separate functions rather than changing `GetSetting`, because text settings really are Windows-1252 strings and must keep decoding that way. Reinterpreting existing text values would break them. Callers also need overloads taking a `SettingKey` (section, key, fallback) plus a suffix, so numbered entries like the recent-file list can be expressed as `kRecentFile` + "1"…"n". The path getter returns the fallback only when the stored value is empty, which matches how a missing key reads back. The text overload simply forwards the fallback as the default.

The viewer's recent list, the update test and any other path-valued settings need to move to the new calls. The `SettingKey` constants live in per-app settings headers. A test should save a path like "Документы/проект.sgr" via `SavePathSetting` and read it back byte-for-byte. It should also check that a settings folder with such a name works.